A section can reach above the reference line, for example a circle whose radius exceeds the depth of its centre. Today it is analysed anyway, and the part above the line is silently left out. It should be refused with a clear message, as a section whose top lies below the line already is.

ComputeSectionProperties already guards one side of the reference line. It refuses with TopOffReference only when SectionTop(m) exceeds a thousandth of the section depth, meaning the top lies below the line. A negative top passes straight through. The strain walk starts at the line, so any concrete or steel above it never enters the diagram, and the results come out wrong with no warning. I don't want to quietly shift the section to depth 0, because that would change the geometry the user entered. I'd rather report it the same way as the existing case. So I'll compare the absolute value of the top against the same tolerance, keeping the rounding allowance on both sides. Then the sign picks TopOffReference or a new TopAboveReference.

The new enum value needs its own text in SectionProblemText. The degenerate-sections test should then cover both cases. A rectangle whose Yt is pushed to 5 must give the "below" message. A single circle reaching above the line must give "Part of the section lies above the reference line".